The broker test fixture manages COM-style references by hand. SetUp creates a raw TestHost, and TearDown has to remember to Release every host object the test made and then the host itself. If an assertion bails out early or someone forgets one Release, the fixture leaks or double-frees, and the leak checks in TearDown report confusing counts. The fixture should hold its host and the objects it creates the way the other test helpers now do, with each reference given back automatically. The end-of-test checks on reference counts should stay as they are.

Right now the fixture keeps `TestHost* host` and a `std::vector<NUVIEdbSysObject*>` of objects. `Object()` pushes a freshly allocated TestHostObject into that vector. TearDown loops over the vector calling Release, uninstalls the host, checks `ReferencesOf` on the host's `databaseHandle`, its `metadataTool` and the host, and then calls `host->Release()`. Every one of those releases is manual. The sibling helpers (HostScene, InstalledHost, HostObjectList) are moving to the shared `NUVRef` holder, and HostScene is dropping its local `Held`, so this fixture should use the same holder rather than keep its own bookkeeping.

I'll make `host` a `NUVRef<TestHost>` built with `NUVAdopt`, and store the objects as `NUVRef<NUVIEdbSysObject>` adopted at creation. `Object()` still returns a raw pointer, taken with `.get()` from the stored element, so callers such as `ObjectParameter` are unchanged. The order in TearDown matters. The objects must be released first, by clearing the vector, before `TestHost::Uninstall()` and the `TestHostObject::Live()` check, because live objects would otherwise show up there. The host has to be reset only after its count is checked to be 1. So I reset it explicitly instead of leaving that to the member destructor, and the checks keep their meaning.

Since `databaseHandle` and `metadataTool` appear to be `NUVRef` members on TestHost now, the `ReferencesOf` calls need `.get()`. The existing assertions are still the tests: no live host objects and single references after teardown. Derived fixtures such as VolatileObjectList rely on `host` being dereferenceable, which `NUVRef` supports.